The costly-snapshot opening benchmark stops timing right after forcing one synchronous repaint. It never waits for the paints that the worker's completion actually queues, so the longest gap and the all-shown time can miss real stalls. The measurement should cover those paints too.

At present, after the cache reports that plays happened and nothing is queued, the benchmark calls window.repaint() itself and then runs the event loop once with a predicate that is always true. That synchronous repaint is not the path users hit. When the worker finishes, it probably posts updates that the event loop paints later. A single turn of the loop may never process those paints, so watch.Longest() and the final elapsed time can leave out the very paint that shows the played pictures.

Instead of forcing a repaint, I record watch.clock.elapsed() once plays settle and keep running the loop until 100 more milliseconds have passed. The queued paints then run under the watch, and any gap they cause counts toward longestGap. A fixed window is simpler than hooking paint events, but it adds about 100 ms to allShown. Runs stay comparable, though that figure is no longer purely the open-to-shown time, and I should check whether reports read it that way.